The response chart can show only one optimised band, with one Bode-Fano line across it. A request can now carry several pass bands and bands to reject, but the chart still assumes a single band. Each pass band the network is optimised over should be shaded on the chart, with its own Bode-Fano limit where one is known. Each band to reject should be visibly marked in red, and the legend should name both. Without this, a multi-band design looks on the chart as if it covered only part of what was asked for, and the reject bands do not appear on it at all.

Today the chart reads `data_.optimised` as an optional pair of frequencies and `data_.bode_fano_db` as one optional value. `ShowsOptimisedBand` is true when that pair exists and its second value is greater than its first. `ShowsBodeFano` additionally needs the Bode-Fano value and a plot other than insertion loss. `Render` shades the one band, draws one dash-dot line at the limit across it, and adds an "Optimised band" legend entry. That model cannot hold a request with several pass bands, each with its own limit, or any reject bands.

The view struct now holds the data differently: `ResponseView` has a `Span` with low, high and an optional `bode_fano_db`, plus two vectors, `optimised` and `rejected`. So the chart has to follow. I keep the two predicates because the legend and the rendering both use them. They become `std::any_of` over the spans. `ShowsOptimisedBand` asks whether any span has high greater than low. `ShowsBodeFano` asks whether any such span also carries a limit, and still excludes the insertion-loss plot. I put the limit on each span, not in a parallel vector, so a band and its own figure cannot drift apart.

In `Render`, I shade every non-empty optimised span with the same faded colour as before. The Bode-Fano loop skips any span that is empty or has no limit. For each remaining span it computes its own y through `in_terms`, clamps that between the axis bottom and top as now, and draws across that span only. Reject bands get a red colour chosen for light and dark themes. Each one gets a faint fill plus a BDiagPattern hatch, so they read differently from the blue optimised shading even where the two overlap. For reject rectangles I use `std::max(s.high, s.low)` and `normalized()`, so a zero-width or inverted span cannot produce a negative rectangle. Unlike the optimised bands, I pass zero-width rejects to `fillRect` rather than skipping them.

For the legend, I use "Optimised bands" in the plural when there is more than one span, otherwise the singular. A "Rejected" entry appears whenever the rejected vector is non-empty, using the hatch colour. One edge remains: the plural is chosen by vector size, so two spans of which one is empty still read as plural. That is acceptable for now but worth a note.

Elsewhere, `ChartsOf` already fills the spans, taking the limits from `result.band->limits` by index and leaving them empty when they are missing. The Smith view's band marks fall back to `r.Band()`. `FileSweep` widens the sweep to cover every band and reject band. I should check that nothing else in the charts code still reads `optimised->first` or `bode_fano_db` on the view, since those no longer compile.

Tests should pin down three things. `ShowsOptimisedBand` is false for an empty vector and for spans with high not greater than low. `ShowsBodeFano` is true only when some valid span carries a limit, and never for the insertion-loss plot. The legend holds the singular or plural label and the "Rejected" entry when expected. A render smoke test with two bands, one without a limit, plus a reject band overlapping a pass band should draw without faults.